When a local database file is missing, the program decides whether to offer creating empty databases by checking for a storage failure whose text contains "missing". That breaks silently if the wording changes. A missing database file should be recognised as its own kind of failure. The comment on the error type also wrongly says it is never caught inside the data access.

Today DbError's Cause enum lumps a missing database file in with Storage ("cannot be read or written, or is damaged"). SqliteConnection::Attach throws Storage with the message "The database file %1 is missing.", and LocalCurrentUser::Open tells that case apart only by matching "missing" in the description. Tying behaviour to user-facing text is fragile, and a real Storage failure whose message happens to contain that word would wrongly lead to the offer to create databases. I'll add a MissingFile cause next to Storage, described as a database file the connection opens not being there. Attach will throw it, and Open will test only the cause, keeping its checks for server and demo settings. Anything else that reads Cause, such as switches or tests, still needs a look.

The class comment also claims DbError is never caught in the data access. That is no longer true. It is caught to log and rethrow, to name the file a failure concerns, in RetryOnBusy, and where upkeep or a faster search path may fail without harm. OdbcConnection's commit and rollback handling now catches it too, to decide whether a transaction is still open. I'll reword the comment to list these uses. A test should check that attaching a missing file without createMissing throws with cause MissingFile and not Storage.